The test helpers and page tests carry more than the project uses. The template reader handles both DIALOG and DIALOGEX layouts, though our resource compiler only writes DIALOG. A PageFrame test pins down message-box owner and caption overrides through a flags argument that we no longer want to keep. Drop the unneeded parts so the suite tests only behaviour we actually support.

ReadDialogTemplate checks whether the first two words are 1 and 0xFFFF. If so, it takes the extended path: it skips help ids, swaps the style and exStyle order, skips the font weight, italic and charset bytes, and reads 32-bit item ids. Otherwise it rewinds and parses a plain DIALOG. DialogTemplate records which path ran in an `extended` field. Our resource compiler writes DIALOG templates, so the extended branch is never used. I'll reduce the reader to the single DIALOG layout: style, then exStyle, then a WORD count, and WORD item ids. I'll drop `extended`, and I'll update the struct comment and add one at the read site so the assumption is visible. If someone later switches a resource to DIALOGEX, the reader will misparse it quietly. The comment is the guard for that, and any template test would probably fail on the very first fields.

In the PageFrame suite, MessagesTakeThePageWindowAndTitleUnlessToldOtherwise walks through owner, caption and flags combinations for ShowMessage and ShowError. By default the owner is the page window and the caption is "Проверка". An explicit owner and caption are honoured. Flag values 1, 2 and 3 null the owner, empty the caption, or do both. That override surface is what we are dropping, so the test goes with it. I still need to look for other callers that pass those extra arguments to ShowMessage or ShowError. The remaining tests, such as the field checks that report and refocus, should keep covering the default owner and caption through ordinary use.